The parameters that several Vectorstore methods share (the query vector, the batch of queries, top_k, n_threads, the rows and ids, the vector size and insert's id) are declared privately inside the class binding. Other entry points, such as a module-level function that converts ids, cannot reuse them. They would have to spell out the same names, defaults and conversions again, and those copies could drift. The result would be error messages and text signatures that name the same argument differently. Each shared parameter should be declared once, where every binding can use it. The Python-visible behaviour of the existing methods must not change.

Right now the class binding file declares `kQuery`, `kQueries`, `kTopK`, `kThreads`, `kRows` and `kIds` as constexpr objects for its own entries. Each is a `Converted<...>` or `Raw` that carries the argument name, an optional default text and, for a `Converted`, the converter. Two parameters are not shared even inside the file. `__new__` spells `Converted<to_size>{"vector_size"}` inline, and `insert` spells `Raw{"id"}` inline. Those names feed the `CallSignature` that argument matching and its errors use, and they also feed the text signature. A second binding that takes the same argument has to repeat the literal.

That repetition is the need here. Other work adds module-level entry points, including a `Receiver::module` kind and an id reader, `read_all_ids`, which takes the name its per-id errors should use. One of those entries will take ids and should name its argument exactly as `insert` does. I want one declaration per shared parameter, not a pair of string literals that happen to agree.

I will move the declarations into their own header, `binding/parameters.hpp`. Each one becomes an `inline constexpr` in namespace `tessaly`, so every translation unit refers to the same object. I also give them a `Parameter` suffix: `kQueryParameter`, `kTopKParameter`, `kThreadsParameter` and so on. Once they live in a header included across bindings, short names like `kQuery` or `kRows` could collide with locals elsewhere. The suffix also says what the thing is at the use site. The header needs `convert.hpp` for the converters, `method_table.hpp` for `Converted` and `Raw`, and `query_batch.hpp` for `to_query_batch`.

I considered leaving the class file alone and declaring matching copies wherever they are needed, but that brings back the drift problem. I also considered exposing the existing file-local objects through some accessor, which is just a worse header. The vector size and insert's id go into the header too, as `kVectorSizeParameter` and `kIdParameter`, even though this file uses each only once. The point is that their names are shared with other entries. The comment on `kIdParameter` should say why it exists.

In this file, every `method(...)` call switches to the new names. A few of them get longer and need rewrapping. `kNew` now reads `kVectorSizeParameter, Raw{"vectors", "None"}`. That constructor's `vectors` keeps its own inline `Raw`, because `kRowsParameter` has no default and the constructor's does. The comment above the entries loses its "from the parameters several share" clause, since that part moves to the header. I still need to check how the old locals were scoped, probably in an anonymous namespace. I also need to check that nothing else in the binding directory already defines these names in `tessaly`.

Tests should pin down that nothing observable moves. That means the same `__text_signature__` for `__new__`, `insert`, `search`, `parallel_search`, `search_batch`, `parallel_search_batch`, `search_arrays`, `append` and `from_array`, with the same defaults shown (`n_threads=None`, `ids=None`). Error messages for a missing or bad argument should still name `vector`, `vectors`, `top_k`, `n_threads`, `id`, `ids` and `vector_size`. Wherever the new module entry takes ids, its errors should name `id` exactly as `insert`'s do.